Loading a QuakeSet from the settings file gives wrong values in two cases. When a key's name appears inside an earlier entry's value, such as a QuakeDir path containing that word, the lookup finds it there and returns the wrong value or the default. When one number is too large for its field, everything after it in the QuakeSet is silently left at its defaults. An entry should only be found by its own key, and an overflow should spoil only its own field. The report should name the offending entry so the user can fix it.

Today a value lookup searches the section text for the key and takes the first hit, even one in the middle of an earlier value. The existing test says so: PlusOps[1] comes back -1 because the key is first found inside QuakeDir, which has no further '='. The companion cases show the same quirk. "deathmatch" after "QuakeDir=/games/deathmatch=x" gives "x". A bare "MouseLook" line hides a real "MouseLook=1". Overflow handling has its own problem. With MaxPlayers=40000 one error is reported (number 6, context "<Loading QuakeSet Big from INI File>"), but reading probably stops there. PlayerName stays "0IgniteUser" and GLWidth stays 640 even though the file sets them.

I want the lookup to treat each entry on its own: a key matches only at the start of an entry and must be followed by '='. A bare line is not an entry, and the match stays case-sensitive. I prefer this to retrying from the next hit, because retrying still misreads a value that itself contains "key=". For overflow, the failing field keeps its default and loading goes on. Aborting the whole set would throw away good data. I also want the report's description to include the raw entry text so the user can see which line is wrong. Related loader behaviour probably needs a look at the same time: long sections currently cut at SectionTextLimit, and an empty QuakeSets list currently fails. Any CLI wording that promises "fields read so far are kept" has to change too.

The tests should pin down several things. The key inside QuakeDir must not shadow the real PlusOps entry. The overflow case must still produce exactly one report with the same number and context, and its description must contain "MaxPlayers=40000". MaxPlayers must stay -1 while PlayerName becomes "1Ranger" and GLWidth 800. The earlier fields, QuakeDir, Options[1] and MouseLook, must still be read.